The deadlock capture saves its ring-buffer position no matter what the sender has delivered. If a report is read and queued, and the API then fails to take it before the agent stops, the saved position is already past that report. On the next start it is never read again, so the report is lost. What is wanted: a saved position never moves past a deadlock report that may not have been delivered yet. The final save at shutdown should reflect what the sender's last attempt actually delivered, not what was only queued.

Today getDeadlocks, when it has storage, calls periodicSave on every tick, and through QZ_DEFER calls it once more with kFinalSave when the capture ends. periodicSave stores the state whenever it is due and dirty, and clears dirty once a save succeeds. The capture and the sender share only the deadlock channel, so the capture cannot know whether a report it handed over ever reached the API. The saved EventSessionAddress, BufferProcessedCount and LastEventSequenceID can therefore pass a report that the sender still holds, or has dropped after a failure.

I want the capture to share a delivery ledger with the sender, passed in as in.delivery. Each record on the channel will carry its session and sequence, so processBuffer needs to know the current EventSessionAddress. I set sinks.session just before that call, and sinks.delivery once at setup.

periodicSave takes the ledger and stores only a position bounded to stay before any open report. When the bound cuts the position short, dirty has to stay set, so the whole position is saved later once the report is settled. The final save cannot simply run at once. It has to wait for the sender's last try, so I route it through in.delivery->CaptureEnded whenever a ledger exists, and keep the old kFinalSave path for callers without one.

Tests should pin down several things. Records that go onto the channel are open in the ledger and carry their session and sequence. Records the channel refuses, because it is full or closed, are not open. A bounded save leaves the state dirty.